Several source files each carry their own private copy of the same "am I on Windows 95/98?" check. Some spell it as a Windows 95 test and some as its inverse, an "is this NT?" test. They drift and read inconsistently. In the descriptor code, lseek and lseek64 also each repeat the same validation of the descriptor, pipe and whence before seeking. The project should have one shared Windows-version check that every caller uses. The two seek functions should share their argument checks, and an unknown whence should keep failing with EINVAL while leaving the file position alone.

In this file, `open` decides the share mode by calling a local `running_on_nt()`, which tests whether the high bit of `GetVersion()` is clear. Other files define `running_on_windows_95()` or `windows_95()` with the opposite test, each privately, in an anonymous namespace. That is the same one-line fact written several times, with two polarities. The duplication invites the copies to diverge. Since a shared `zav/windows_version.h` now supplies `running_on_windows_95()`, I include it, delete the local helper, and write `nt` as its negation. `FILE_SHARE_DELETE` is still added only off Windows 95/98, so the behaviour of `open` does not change.

In the same file, `lseek` and `lseek64` both open with the same checks, in the same order. A null `handle_of(fd)` gives EBADF, a pipe handle gives ESPIPE, and an invalid `whence` from `seek_method` gives EINVAL. I pull that into an internal `seek_handle(fd, whence, &method)`. It returns the handle and fills in the method, or calls `fail_with` and returns null. I keep the order of the checks exactly as it is: bad descriptor first, then pipe, then whence. That way a pipe with a bad whence still reports ESPIPE. Each caller then returns -1 on null. This relies on `fail_with` setting `errno_` when its result is ignored, which fits how the existing code uses it. I also move `seek_method` to be called before the handle check. It only maps `whence`, so calling it first is harmless.

I considered having the helper return an int status and pass the handle out, but returning the handle reads better at the call sites. Null cannot be a valid result, because `handle_of` already uses null for "no descriptor".

The other files need matching edits. Each drops its private Windows 95 test and includes the shared header. The shell-delete code calls `running_on_windows_95()` where it used `windows_95()`, and so do the UNC and current-directory paths. The path code also swaps its local `letter`/`drive_path` checks for `has_drive_prefix`, and an unused `fold_to_lower_case` goes away. I should make sure `has_drive_prefix` is declared in a header those files already include. I should also confirm that nothing else still calls the removed local helpers.

For tests, the seek argument checks deserve pinning. I open a file, seek to 2, and then call both `lseek` and `lseek64` with whence values of -1 and 3. Each call should return -1 with `errno_` equal to EINVAL. Afterwards `lseek(fd, 0, SEEK_CUR_)` should still report 2, which shows that the rejected call never reached `SetFilePointer`. The existing pipe test continues to cover ESPIPE.